The text buttons on the screens ("Refresh", "New Profile", "Save") can only be used with the mouse. Keyboard users can't Tab to them or press them, and nothing hints that they're clickable. They should be reachable with Tab and pressable with Space or Enter. They should show a visible focus ring and the hand cursor while enabled.

Right now Button handles only mouse press and release, hover, and the EnabledChange in changeEvent. The release handler checks the click, isEnabled() and _onTap, copies _onTap because the action may rebuild the owner, and then calls it. There is no focus policy and no key handling, so the widget never takes keyboard focus and its cursor stays the default arrow. I'll move the enabled check, the null check and the copy into a private tap() so that mouse release and the key handler share one path. keyPressEvent will accept Space, Return and Enter, skip auto-repeat so a held key doesn't fire repeatedly, and pass other keys to QWidget.

I'll use Qt::TabFocus rather than StrongFocus, so a mouse click gives no focus and the ring appears only for keyboard users. focusInEvent and focusOutEvent just repaint, and paintEvent draws the ring when hasFocus(). The cursor is set in the constructor from the enabled flag and reset in changeEvent on EnabledChange, so a button that is disabled later falls back to the arrow. Tests should cover:
- Space and Enter firing once on an enabled button.
- No firing when the button is disabled.
- No firing on auto-repeat.
- The cursor swapping when enabled changes.
- A click not taking focus.